Screen readers get little or nothing useful from our custom-drawn controls. The space gauge reads as an empty label, with no usage figure or percentage. The connection status icon reads its caption with the padding spaces in front. The frame animation is an anonymous widget. The icon buttons and the shaded slider must also reliably give a name, a role and a way to operate them. Each control should report a proper role and a meaningful name or value, and the gauge should announce changes when its figures update. Assistive-technology users need this to follow connection state and storage use, and to drive the buttons and slider.

All of these controls paint themselves. Qt's accessibility layer only knows what their base classes expose. SpaceGauge is a QLabel, but it draws its bar and keeps its figures in its own members (tip_text_, total_, free_), so a label-style interface probably reports nothing useful. LinkStateIcon is a framed label whose text starts with spaces to leave room for the icon, so a reader would announce those spaces. FrameAnimationStatic is a bare QWidget with a timer and would come across as a generic client area. IconButton and ShadedSlider derive from QPushButton and QSlider, so they may already get stock interfaces. I want their behaviour settled by our own code rather than left to whatever the factory happens to match for the subclasses.

I plan one shared helper, install_control_accessibility(), called from each constructor. The gauge, link icon and animation need real mappings: ProgressBar, StaticText with trimmed text, and Animation. Having the buttons and slider go through the same path keeps the five controls consistent. The other option is to register interface factories once at application start-up. That would tie correct behaviour to start-up order, and the offscreen test host might never run it. Installing from the constructor means any widget that exists is already covered. The helper probably registers its factory only once, but I still need to check that repeated calls are harmless.

The gauge needs data the accessible side can read. I'm adding used_percent() and used_percent_text() to SpaceGauge. They compute through gauge_figures at a scale of 100, so the number and the "75%" text match what the bar prints. Both give 0 and an empty string while the gauge is not shown. The name is the tip text, which already covers the unconnected "(未连接)" case, and the percentage goes in the description. set_space must then raise a NameChanged event and a QAccessibleValueChangeEvent carrying used_percent(), so readers hear updates without polling.

Edge cases to watch. set_space(true, 0, 0) must fall back to "(未连接)" with a value of 0; I'm relying on gauge_figures to handle a zero total cleanly, and I still need to confirm that. Button captions carry mnemonics, so "连&接" must be announced as "连接". A button with no caption, such as a play icon, should fall back to its tooltip, and an explicit setAccessibleName must always win over both. The slider's value interface has to write through, so setting the current value really moves the slider.

The includes go into icon_button, shaded_slider, space_gauge, link_state_icon and frame_animation_static, along with the header declarations for the two new SpaceGauge accessors. The helper itself still has to be written so that it maps each of these classes.

The tests query QAccessible::queryAccessibleInterface directly under the offscreen app and should pin down the following:
- **Button:** the Button role, the mnemonic-stripped name, and that the press action exists and emits clicked exactly once. A tooltip-only button reads "play", and an accessible name overrides it.
- **Slider:** the Slider role, a current value of 40, a maximum of 100, a Value text of "40", and that setting 70 through the interface changes s->value().
- **Gauge:** the ProgressBar role. Before an update the name is "(未连接)". After set_space(true, 1000, 250) the name is the full usage sentence, the description is "75%" and the value is 75. A zero total brings the name back to "(未连接)" and the value to 0.
- **Link icon:** the StaticText role, with the name trimmed to "COM3已连接".
- **Animation:** the Animation role.